Inserting records one after another in sorted order costs a full search of the whole ordering each time, even when the caller already knows the new position is at or after a known spot. Sorted runs of inserts, such as merging a fetched packet into an index, should get cheaper.

Today RecordOrder offers only partitionPoint, a search over the whole sequence that descends through its blocks on every call. When records are merged into an index in key order, each answer lies at or after the previous one, so restarting from the top wastes probes. I want a variant that takes a starting position `from`, with the promise that every record before it is before the probe. It gallops forward with doubling steps, then binary-searches the bracket, so nearby answers cost O(log distance) probes close to data already in cache. A plain linear scan would be slow for big jumps, so once the step passes kMaxBlock I fall back to the full partitionPoint.

The edge cases are a `from` equal to size_ (the answer is size_), a predicate that is false at `from` (the answer is `from`), and clamping hi to size_. The test builds keys with runs of duplicates and jumps longer than a block. It then checks that the result for a random `from` in [0, answer] matches both partitionPoint and upper_bound, and it covers both extreme predicates. The caller, probably mergeIntoIndex, still needs a look to make use of this.